The server tests only ever run a single server on its own SQLite file, so nothing checks that two servers sharing one PostgreSQL database behave: a player on each server should see the other's turns live, and killing either server mid-turn and starting it again should lose no acknowledged turn. Where PostgreSQL is unavailable the test should skip locally but fail in CI. The existing tests are also brittle. They demand byte-identical game files, though the computer's memory differs between seats. They also read the store while the server may still be writing to it.

Today `storeOf` builds its own "sqlite:" path from the server's data folder, and every test assumes that layout. The process helper now takes an optional database and reports it through `database()`, falling back to the same SQLite path when none is given. So `storeOf` should simply open `server.database()`. That keeps the SQLite tests as they are and lets a PostgreSQL-backed server be checked the same way.

`expectAllFollowed` compares `p->file` with `all[0]->file` directly. That is wrong whenever a computer seat plays. The computer's memory lives in the game file and grows only on the machine where the computer thinks, so seats following the same battle can hold different bytes. What matters is that they agree on the battle itself. I'll compare a digest of each seat's file, taken with `gameFileDigest`, against the first seat's digest. A failure to compute a digest stops the check with its error, and the message still names the seat that holds another battle.

The sample armies are going from at most 2 to at most 3 units per type. That makes turns last a few rounds, but it also means a battle can end early, since a person can be beaten before all the turns are played. In the cuts-and-kill story I'll move the restart to the fourth turn and only require that at least 4 turns were played, instead of exactly 6. That way the restart always happens, whatever the dice do afterwards. The chain check with 9 links after the chats stays unchanged.

There is also a race before the store checks. After the last human turn, the computer's turn may follow and write to the store while `expectStoredChain` walks it. Before opening the store I'll stop the server with SIGTERM, both in that test and in the killed-at-random-moments test. That freezes the chain at what the players acknowledged. SIGTERM rather than SIGKILL, so the server can shut down in order.

The new test runs two servers on one PostgreSQL database. Both servers use the same data folder, so they share one certificate and the invitation links work against either. I only rewrite the second link's port to point south at the second server. The start helper now names its log file by port, so two servers in one folder don't clobber each other's "listening on" detection. The game has no computer seat (-1), so all six turns are human and the count can stay exact at 6. On turns 3 and 4 I kill the mover's own server with SIGKILL, in the middle of its turn. I restart it and wait up to 10 s for the mover to be welcomed again. Afterwards both seats must have followed the same battle, and the stored chain from north's first file must hold 6 links. The database comes from a PostgreSQL test support helper that creates a fresh database per test. When no PostgreSQL is there, the test skips locally but fails where PostgreSQL is required, so CI cannot skip it silently.

Other pieces have to hold for this. The process helper has to pass `--database` both to the server and to `--create`. The client's async handlers must keep their stream alive across reconnects, which is probably what makes repeated server kills survivable. And `gameFileDigest` has to ignore the computer's memory, which I still need to confirm.